Programming fails against modules that erase their memory before acknowledging the start request, because every acknowledgement gets the same 3-second limit. The start acknowledgement needs a longer, configurable wait. Callers of the module session also need to learn when the open port fails or vanishes.

Today ProgramTransfer computes ackDeadline as the last activity plus the single kAckTimeout of 3000 ms. That is fine for data blocks, whose acknowledgements come at once. A module that erases first answers the start request late, so checkTimeout kills the transfer too early. I am replacing the constant with a pair of timeouts, start (default 60000 ms) and data (3000 ms). The deadline picks one based on whether the start has been acknowledged. That lets m_startAcked presumably reset on each programAll and be set in onStartAck; I still need to confirm that. The session needs a pass-through setter so a command-line job can apply the user's timeouts. The watchdog keeps using ackDeadline.

Separately, the session only forwards a lost port through changed(). A job driving one port has to react to an unplug distinctly. So the onPortLost handler in wire() gets a dedicated portLost() signal, emitted after onPortFailure and before changed(). Tests should confirm the transfer is still programming one millisecond before the start deadline and fails exactly at it. They should do this for both the default and an overridden start timeout.